The shared base utilities (the mutex and lock types, the Unicode helpers such as lowercased and canonicallyEqual) now live in the velmoria::base namespace. The realtime callback manager still refers to them as plain base::, which no longer names anything, so the file does not compile. It also includes the Unicode header with angle brackets, as if it were a system header. The callback manager should build against the relocated utilities again. Locking, broadcast event matching and every other behaviour must stay exactly as it is, and its project includes should follow the quoted style used elsewhere.

CallbackManager guards all of its state with mutex_. Every entry point takes a base::MutexLock before it touches state_: add, addPostgresCallback, addBroadcastCallback, removeCallback, setServerChanges, the trigger functions, reset, and the accessors callbacks, serverChanges and hasPresenceCallback. triggerBroadcast also lowercases the incoming event with base::lowercased. It then compares each registered event to it with base::canonicallyEqual, so a composed and a decomposed "É" count as one name and "*" matches everything. The file is inside zirudeze::realtime. The unqualified base:: is found by the normal search outward through the enclosing namespaces.

That search is why the build breaks. Now that the utilities sit in velmoria::base, looking up base from zirudeze::realtime finds nothing in zirudeze::realtime, zirudeze or the global namespace. Every lock line fails, and so do the three Unicode calls. The same relocation reaches other places too: logging test helpers, the HTTP field storage, the timeout helper, the legacy channel code and a benchmark. Other pieces have also moved. CancellationError and the task-job submission now live under concurrency, not helpers. This file has none of those, so here it only needs the base qualifier and the include.

I will write velmoria::base:: in full at each use. The obvious shortcut is a namespace alias, namespace base = velmoria::base, in zirudeze or in this file, which would make the old spellings compile unchanged. I don't want that. An alias in zirudeze would quietly keep the old short name working across the whole library. It would hide which project owns these types. And it could clash if zirudeze ever gets its own base. The other files in the same sweep spell the full name out, so doing the same here keeps things consistent and easy to search. A using-directive would have the same problems and would also pull every name into scope. The full name makes the canonicallyEqual condition in triggerBroadcast too long, so I will break it across two lines. Its logic stays exactly the same: "*" or a canonically equal lowercased name.

For the includes, "base/Unicode.hpp" becomes a quoted include. It goes in its own group after the standard headers, as the legacy channel file and the benchmark now do. Angle brackets for project headers only worked because of include-path settings. Quotes make it clear the header belongs to this project. The mutex header is probably pulled in through realtime/CallbackManager.hpp, since MutexLock is used here without being included directly. That header declares mutex_ and probably still names the old base::Mutex type. It needs checking and will most likely need the same change.

Nothing else should move. Each lock keeps the same scope. In removeCallback, the trigger functions and reset, callbacks are still copied or moved out while the lock is held and then called or destroyed after it is released. This matters so a callback can re-enter the manager without deadlocking. The thread-safety annotations still bind to the same mutex_, so the static analysis should see the same guarded regions.

The main test is that the file builds. After that, the existing behaviour should be checked. A broadcast callback registered under a mixed-case or non-ASCII name fires for the same event in another case. A name written with a combining diaeresis matches its precomposed form. "*" receives every event. Removing a callback by id stops later deliveries. The presence and system callbacks, and the postgres id filtering through serverChanges, should dispatch as before.